While a run is flying, the flight view's graphs are too expensive to keep up to date. At every refresh each line is rebuilt from every sample, thinned by a fixed stride once the session is long. The whole chart then repaints, including its grid, axes and labels, even when only one new sample arrived. A long session makes every refresh slower. The stride thinning can also drop short spikes that the line should show. I want the graphs to follow every cycle live at a cost that stays small as the session grows, and to look the same as a line drawn through every sample.

Today `rebuildSeries` computes a stride from `kMaxPoints` (3000). At each refresh where the revision or run state changed, it builds a fresh point list for every line and calls `replace` on its `QLineSeries`. Step lines and the overlay are also rebuilt from scratch. `TimeChartView` calls `viewport()->update()` for every cursor, mark or span change. A `QChartView` also repaints whatever its items touch, so one replaced series invalidates the whole plot area. Replacing a series makes the chart stroke the whole path again. The stride keeps only every n-th sample, so a one-sample spike between kept samples disappears.

I want to thin by pixel column instead of by count. For the samples that land in one column of the time axis, I keep the first, the lowest, the highest and the last, in time order. A polyline through those covers the same pixels as one through every sample, and any spike survives. I keep this in a small `ColumnLine` per line. The last column stays open, so new samples re-extend from its first sample and earlier columns are not touched. That makes incremental growth cheap and gives the same result whether samples arrive one by one or all at once. Non-finite values need care when picking the low and high, so a NaN first sample does not lock them. I need a column count, so I take the chart widget's width, which is at least its plot area's columns. A change of width, time-axis end or model rewrites, or fewer samples than before, forces a full rebuild. I record all of these in a `drawn_` snapshot.

Growing the series still restrokes it, so while flying the chart's series takes points only in batches. Whenever the tail beyond what the series holds exceeds `kTailPoints` (25), the series takes the closed columns. The rest is a tail that `TimeChartView::drawForeground` draws segment by segment with the series' pen, clipped to the plot area. When the run ends the series takes everything; on a full rebuild while flying it takes the closed columns. The tail begins at the series' last point so the two join.

For the repaints I set `NoViewportUpdate` on the view and make the owner say what changed: `repaintAll`, or `repaintTimes(from, to)`. The latter maps times to viewport x, pads by a few pixels for pen widths, and falls back to a full repaint if the mapping is not finite. The cursor repaints its old and new strips. Unchanged marks or span do nothing. `alignPlotAreas` has to repaint everything after relaying out. `drawForeground` should skip marks and tail segments outside the exposed rect. The theme's 1 px grid and axis pens become cosmetic (width 0), which draw the same pixels, so a partial repaint does not stroke those line items to find what they cross. Step lines are rebuilt only when samples grew, and the y range is then taken from the current points. The overlay gets a version counter bumped in `compareWith` and `removeOverlay`, and is rebuilt only when that version, its shift or the whole view changed.

Tests should pin down `ColumnLine`. Fed in chunks, it must equal feeding all at once. With at most two samples per column it must equal the samples. Otherwise it keeps the first and last samples, has at most four points per column, includes each column's min and max, and keeps a lone spike. A window test should check that while flying each line's chart points plus tail end at the newest sample with a short tail, and that after the run the chart lines hold everything.